Our test helper for running code in a forked child only carries back a returned string, and it is too narrow for the next tests. We cannot see what the child prints to standard output or standard error. We cannot give it a standard output that nobody reads, so we cannot check how code copes when a write to a closed pipe fails. A child that hangs also makes the test hang, because teardown waits forever. We want to capture both streams separately, pick the exit status, and have an abandoned child cleaned up. Existing string-returning callers must keep working.

Today `ChildProcess` takes a function that returns a string. It opens one pipe and forks. The child writes the text into the pipe and calls `_exit(0)`, or `_exit(3)` if a write fails. `Wait` reads to end of file, reaps the child and gives back the text only for a clean exit. The destructor just calls `Wait`. Anything the child prints goes straight to the test runner's own standard output and error, so no test can inspect it. The child's standard output is always the parent's, so a test cannot arrange for the child's first write to meet a pipe with no reader. The child's write loop also gives up on a short write of zero or on EINTR instead of retrying.

I'll make `ChildProcess` general. The function returns the child's exit code. The child `dup2`s two pipes onto `STDOUT_FILENO` and `STDERR_FILENO`. `Finish` collects both into `Out()` and `Err()` and returns the raw wait status, or -1 when there was no child. An `Output` argument chooses between reading standard output and `Output::Closed`. For `Closed`, I close the read end before the fork, not in the parent afterwards. That way no reader exists at any moment and the child's first write fails with EPIPE, or raises SIGPIPE if that is not ignored. Because `_exit` skips stdio flushing, the child calls `fflush(nullptr)` first, as `exit` would.

With two pipes, draining one and then the other can deadlock. The child may fill the stderr pipe while I block reading stdout. So `Finish` polls both descriptors and does one read per ready descriptor. It closes a descriptor on end of file or on any error other than EINTR, and loops until both are gone. Only after that does it `waitpid`. Poll skips a descriptor of -1, which covers the `Closed` case and the half-finished loop. The destructor no longer waits blindly. It closes what is open and then SIGKILLs and reaps a child that is still running, so a failed assertion cannot hang the suite.

The string-returning behaviour moves into `RunInChild`. Inside the child it saves the real standard output with `dup`, then points `STDOUT_FILENO` at standard error. Whatever `fn` prints then ends up with its errors, and the saved descriptor carries only the returned text. The parent forwards `Err()` to `std::cerr` and returns `Out()` only when the child exited normally with status 0. `RunWithFileSizeLimit` becomes a thin wrapper over it; its `_exit(2)` path still yields nothing.

Writing the whole text needs a proper loop that retries on EINTR. That same loop is copied in the error log writer, in `ResponseSink::WriteAll` and in `AtomicFile::Write`. I'll use a single `platform::WriteAll` from `platform/file_bytes.h` that returns 0 or the errno, and switch those callers to it. `ResponseSink` still passes that cause to `FailFile`. Other users of `ChildProcess` and `Wait` elsewhere need a look so they move to `Finish` or `RunInChild`.

Edge cases follow. If `pipe` fails, the object has no child and `Finish` returns -1. If `fork` fails, the parent still closes the write ends, so `Finish` sees end of file at once and returns -1. In the child I close only pipe descriptors above `STDERR_FILENO`, so a pipe end that landed on 0 to 2 is not closed after `dup2`. Tests should pin down several things. Stdout and stderr must come back separately and in full, even when both are larger than a pipe buffer. The exit code must show up through `WEXITSTATUS`. A write under `Output::Closed` with SIGPIPE ignored must fail with EPIPE. A destroyed but unfinished child that sleeps must not block. `RunInChild` must keep `fn`'s prints out of its returned text.